The container reader has no tests for the files real recorders produce. These include studio WAV files full of metadata chunks whose text spells "data", files in which one chunk size ahead of the data is damaged, headers followed only by zero bytes from a recorder that died, and the sizes writers leave when writing to a pipe. Each such file should either be read as the intact call or be refused quickly in the reader's own words. It should never be decoded from the wrong bytes.

The test helpers already include make_container_audio. It writes a call with write_wav into a folder, runs a Python script under VELTROSAN_SOURCE_DIR, and parses the script's JSON output, which tells a reader what it must find. The new cases need a fixed set of reference files: call.wav in 16-bit PCM, an IMA ADPCM WAV, AIFF, CAF and Wave64. Next to them go the damaged variants that tests/audio/make_chunked_audio.py derives. I'll add make_chunked_audio in the same shape. It writes those five files at the given rate, then runs the script on the folder. If the script exits non-zero, it throws a runtime_error that carries the script's stderr. It returns the parsed facts: the map of damaged file names to their chunk, and the frame count.

I keep the script as the one source of truth for expected values. That way the C++ tests don't hard-code offsets. The tests should pin down several things. The intact studio file reads cleanly with no warnings. Every damaged file either matches call.wav with at most one warning naming its chunk, or is refused with "cannot read audio file …: its", with no libsndfile wording. At least 50 of the damaged files must read. The zeros files must be refused quickly, naming fmt, COMM or free. The end-to-end run must treat piped_sox.aiff as whole.